Kitty graphics images shown through placeholder cells are decoded on the render thread the first time a frame asks for their texture. A large PNG or RGBA payload therefore stalls a frame while it is decoded and scaled. Decoding should move off the frame: a picture that is not ready yet simply draws nothing, and its row is drawn again once the picture is ready. Pictures that rows no longer ask for should not be decoded at all. The texture cache's existing guarantees must still hold: one texture per image and shown size, a memory budget, and undecodable payloads making no texture.

Today `ImageTextures::kittyTexture(id, state, shown)` decodes the payload and uploads a texture within the same call. The texture tests depend on this. They store a payload, call `kittyTexture` once and expect a texture straight away. The fixture builds `ImageTextures` from the device alone, so there is no place for decoding to happen anywhere except inline.

The new design hands decoding to a `KittyPictures` object that `ImageTextures` receives as a pointer. A null pointer means no kitty textures. `kittyTexture` returns nothing until that object has a decoded picture, and it also takes the buffer row that asks. With the row, the picture side can keep track of which rows want which picture, and it can drop a request when a frame rebuilds that row without asking again. I pass a pointer rather than a reference because the row-image tests do not use kitty pictures and can just pass `nullptr`. This also keeps the row-image path independent of the decoder.

In this test file the fixture needs a `KittyPictures` that runs on a `ManualExecutor` with no view callback. Completions arrive through the executor, so the test controls exactly when a finished decode reaches the cache. I'll add a `texture()` helper that asks once and returns the result if a texture is already there. Otherwise it waits with `waitUntilIdle(10s)`, calls `runReady()` and asks again. The first request is what starts the decode, so the helper mirrors how a frame actually behaves. Most tests keep their meaning unchanged and only replace the direct call with the helper.

A few assertions need care. When a test expects the same texture back from a repeated call, it should call `kittyTexture(..., 0)` directly, because once the picture is decoded a second request must hit the cache without waiting. The refused-allocation case becomes: the first `texture(3)` waits for the decode and then fails on the refused allocation, and the direct call right after it must succeed. That shows a failed upload is not remembered, and that the decoded picture is still there so nothing has to be decoded again. Payloads that cannot be a picture must still end with no texture and zero allocations after waiting out the decode. `texture(8)` for a missing id must also return nothing, and waiting on an idle decoder should return promptly. The budget test uses its own `ImageTextures`, so the helper has to accept a textures instance and a size. The final "least recently drawn went, and is made again" check calls directly, because the decoded picture should still be on hand.

Elsewhere, the `IImageTextureSource` override in the stub gets the extra `int` parameter. The frame pass and placeholder tests change too: their first request now returns nothing, they finish the decodes, and then they build again. `ImageTextures` also needs `beginFrame`, `beginRow` and `endFrame` so the frame pass can report which rows were rebuilt. The header comment should say that a picture which is not decoded yet makes no texture and that its row is rebuilt once it is.

The tests should pin down four things. A texture is made once the decode has finished. The cache is hit without a second decode. Undecodable payloads and refused allocations leave nothing behind. Budget eviction still applies to textures made from pictures decoded in the background. In the frame pass, a request from a row that is rebuilt without it should be dropped, so its picture is never decoded. Requests from rows that were kept should still be decoded.